The presentation-dump tool prints a presentation's effective settings as JSON, but it ignores the managed settings files that the kiosk applies at start-up. So its output can differ from what the kiosk really runs. The output should match the kiosk's and should list which settings came from managed files.

Right now PresentationJson takes the presentation, the machine settings and the toolbar buttons. It finishes the object after "ToolNavURL", so nothing in it says that managed values were involved. The tool's Run loads machine settings and the presentation but never reads the managed folder. Its dump can therefore disagree with the kiosk, which takes managed values over everything else. I'll give PresentationJson a ManagedSettings parameter and add a "Managed" array at the end, holding the names collected from managed.values. I'm listing names rather than values because the values already appear in the fields they override. A consumer only needs to know which keys are pinned.

Because "ToolNavURL" no longer ends the object, it now needs a trailing comma, and the closing brace comes after the new array. The caller passes settings.Managed() after TakeManaged has run. The header declaration changes too. A test should cover an empty managed set, which must still give "Managed": [] and valid JSON. It should also cover a few managed keys and check that their names appear in map order.